If the program dies or is killed while a monitoring session is running, the phone's output stays muted for good, because the volume is only given back by a clean Stop. The next start should give the muted volume back and say so.

Today BeginSession reads the output volume with waveOutGetVolume and keeps it only in g_session.savedVolume before muting with waveOutSetVolume(WAVE_MAPPER, 0). EndSession gives it back only when a session was active and the volume is not zero. So a crash, a kill or a power loss mid-session loses the volume, and the phone stays silent. I want the volume written to disk before the mute, not after, so the window where the output is muted but nothing is kept is closed. If that write fails, I print a warning to stderr and still run the session, since refusing to monitor seems worse. EndSession removes the file only when the session was active.

At start, in InitInstance before the main dialog exists, a new RecoverInterruptedSession runs. It first clears anything an interrupted write left in the settings folder. If a volume file is there, it loads it and sets the volume back, skipping zero the same way EndSession does. If the file cannot be read, it leaves the volume alone. Either way it reports on stderr and removes the file, so the next start does not act on a stale file. The header comment needs to mention the file on disk, and the new function needs a declaration. Tests should check that the file exists during a session, is gone after Stop, that recovery restores the value and deletes the file, and that an unreadable file is deleted without any volume change.